When the main window opens at a remembered place, it drifts. It shows first, and then a polling timer re-sends move requests until the window manager's answers settle. This can take several tries and still lose to some window managers. Window managers that never set _NET_FRAME_EXTENTS give no placing at all, so the window's place cannot be remembered under them. It cannot be remembered without a window manager either.

The window should open where it was last left, with no visible jump, under any window manager. Its real place should then be readable wherever it stands.

Today `DesktopWindows` offers `hasWindowManager`, `findPlacing` and `place`. `findPlacing` returns nothing unless the window carries `_NET_FRAME_EXTENTS`. So under a window manager that frames windows without setting that property, or with no window manager at all, the window never has a known place. `place` just calls `XMoveResizeWindow` after the window is up. It counts on the default north-west gravity to put the frame's corner at the asked position. That is why `MainAppWindow` runs a timer. It polls every 50 ms, keeps a copy of the placing from the time of each request, and re-asks up to five times. Only after that does it trust what it sees. The window visibly moves while this happens, and the whole approach is fragile.

The root problem is that the frame's size is only known after the window is framed, and the position is only asked for after mapping. I want to ask for the place once, before the window is shown. X already supports this. `_NET_REQUEST_FRAME_EXTENTS` lets a client learn the frame it will get before mapping. The size hints with `USPosition`, `USSize` and a `win_gravity` mark the position as the user's own, which window managers honour at map time. So I replace `hasWindowManager` and `place` with `requestFrameExtents` and `askPlace`. The second one takes a client `Area` and a `Gravity` whose values are X's own gravity constants, so it can be cast straight into the hints. Retrying after showing is what the code suggests now, but I drop it. The window manager gets the last word.

`requestFrameExtents` first checks that a window manager is really there. The root's `_NET_SUPPORTING_WM_CHECK` must name a window whose own property points back at itself, because a window manager that has exited leaves the root's property behind. It also checks that `_NET_REQUEST_FRAME_EXTENTS` is both interned (`XInternAtom` with only-if-exists) and listed in `_NET_SUPPORTED`. Then it selects `PropertyChangeMask` on the window, sends the client message to the root, and reads the property. If the property is missing, the code drains pending events looking for a `PropertyNotify` on the extents atom. Between drains it polls the connection's file descriptor for the time left until a one-second deadline, then gives up with nothing. The input mask is reset afterwards. One caveat: draining with `XNextEvent` consumes every event on that display connection during the wait. I still need to check whether this connection is shared with JUCE's event handling, or is only our own.

`askPlace` has to keep what JUCE already put in the normal hints, which are the size limits. So it reads them with `XGetWMNormalHints` and ORs in its flags, rather than overwriting them. After that it moves and resizes the window and `XSync`s, so the request lands before mapping.

`findPlacing` now reads the client area from `XGetWindowAttributes` and `XTranslateCoordinates`. It still uses `_NET_FRAME_EXTENTS` when the property is there. Without it, it walks up with `XQueryTree` to the child of the root that holds the window. That is the reparenting manager's frame, or the window itself when nothing frames it. The frame is then that window's geometry, with twice the border width added. A window that is not viewable still yields nothing.

In `MainAppWindow`, the timer and its state are replaced by a single `askForPlace` between `addToDesktop` and `setVisible`, plus a simpler `rememberPlace`. Logical and device pixels also have to be converted through the display's scale. Tests should cover these points. `findPlacing` should give the extents-based frame when the property is set, the frame window's bounds when it is not, and the window itself with no manager. `requestFrameExtents` should return nothing with no manager, with a stale check window, or when the request is unsupported, and should stop after about a second. `askPlace` should leave existing min/max hints intact and set the asked gravity.